The end-to-end test that downloads from a seeder and then takes a second start has a timing check that measures the wrong thing. It counts ticks from before the second client is even launched, so the second process's own startup time counts against the running window, and it only looks at when job 1 appears. What I want is a check that starts the clock at the hand-over and confirms that the job dialog is recorded within two ticks. I also want the test to prove that a real mouse click on a job-list row selects that row.

Right now the test reads the tick into `before` just before `StartClient` launches the second instance with `b.torrent`. It then waits for the second process to exit with code 1, waits for a `job 1 ` line in the status, and expects `Tick(status)` to be at most `before + 3`. Only after that does it check that `dialogs.txt` has two lines. So the budget covers the second process's startup, its hand-over to the running window, the job dialog and the job being added. The `+ 3` is slack to make room for all of that, but the failure message still says "two ticks", which does not match. This window is probably where the test turns flaky on a slow machine, and it does not really pin down the behaviour it names.

The thing I care about is how fast the running window reacts once it has the record. The second start exits once the window has taken the record, so the moment `second->Wait` returns is a clean starting point. I will read `before` from the status at that moment. Then I will poll `dialogs.txt` until it reaches two lines, with a 20-second deadline, and read the tick from `status.txt` at once. The assertion becomes `recorded <= before + 2`, and the message will say plainly that the dialog came too late after the hand-over. I time the dialog rather than the added job because the dialog is the window's first visible reaction. Adding the job depends on the answer in `answers` (`TfrmJob btOK`), which adds further steps. I still wait for `job 1 ` afterwards and keep the field checks on it, but without a tick bound.

The dialog count changes from a soft expectation to an `ASSERT_EQ` on two entries. The next check indexes `[1]`, and it must not run on a short file. That check requires the second recorded dialog to start with `TfrmJob`, so some other dialog cannot satisfy the count. One edge case: if the dialog never appears, the loop ends at the deadline and the assert reports it, rather than the test hanging.

For selection, the test already finds row 1's geometry (`x`, `top`, `height`) and checks its pixels. I will drive a real click through the X server with `/usr/bin/xdotool`, at `x + 200` and the row's vertical centre, so the event passes through the whole input path and is not injected into the widget. The test asserts up front that the program exists, with a hint to install the Debian package. I could not find a cheaper, equally realistic way to do this.

After the click, selection may not show up at once. So I loop for up to 10 seconds: delete `dump-lvJobList.txt`, send `dump lvJobList`, wait briefly for the file, and stop when row 1 shows ` sel=1 `. The test then expects row 0 to show ` sel=0 `, which proves the click moved the selection instead of adding to it. The close sequence stays as it is.